Users of the HOV accessories need to drive a timing-analysis debug run (DRASK). That means marking points in the timing log, preparing the run, running a plain analysis of the timing netlist with two analysis switches and a router mode, reading back the settings in use, and releasing the run afterwards. Today none of this can be done from the class.

The class today holds only the STA edge filter: set_sta_edge_filter, edge_passes_filter, and the m_has_filter and m_filter members. It has no way to start or observe a DRASK run. I am adding a small settings struct with three booleans, report_paths, check_consistency and router_mode, all defaulting to false. Next to it come record_label, prepare_drask, run_drask and release_drask, plus get_drask_settings, which returns a copy. The copy keeps callers from changing the stored state. run_drask keeps the settings passed to it in a new m_drask_settings member, so later reads reflect the last run. Before any run, reads return the all-false defaults.

In the implementation file, each call goes through host::log_call under its qualified name, and run_drask logs all three flags. The analysis itself calls host::sta::analyze only when get_kem_netlist returns a netlist, so the case with no netlist needs checking. In that case the settings are still stored and the call is still logged. Tests should pin down the logged arguments, the stored settings, and the fact that the analysis is skipped when there is no netlist.